When a test ends, the test fixture that runs the local server only checks whether the server exited badly. It never checks whether the objects the server holds are intact. A content-addressed object whose bytes do not hash to its key could slip through any test without notice. At teardown I want the fixture to check the store and fail the test for every such object. A test that corrupts bytes on purpose needs a way to opt out of this check.

Today the destructor returns at once when `pid_ <= 0`. Otherwise it calls `stop()`, returns if the status is zero, and on a non-zero status adds a failure with the last 16384 bytes of `nimbra-local.log`. All of its work hangs on early returns, so I can't add a check at the end without first turning those returns into nested ifs. That keeps the log-tail reporting exactly as it is and still reaches the new code whether or not the server ran or stopped cleanly.

For the check itself I want to reuse `nimbra-local check --data-dir` through `run_process`, not re-hash blobs in the fixture. That command already knows the on-disk layout. It declines when the bytes live in an S3-compatible store or the records in PostgreSQL, so those setups judge nothing and don't fail. I skip the run when `data_dir_ / "nimbra-local"` does not exist, because a fixture that never started has nothing to check. I scan stdout line by line for the phrase "not to the hash in its key" and add one failure per matching line, naming that line. The last line may have no newline, which I handle by taking the rest of the output as the final line.

In the header I need a `check_store_` flag, true by default, and a `skip_store_check()` setter for tests that damage bytes on purpose. Those tests probably need to call it, and that still needs a look. A test should show that a clean run adds no failure, and that a deliberately corrupted blob fails the test unless the check is skipped.